Several main-window actions currently do nothing. The menu entries for the correlation view, channel operations, correlation, and the filter window have no handlers. The EMG button in a scoring window does not open its tool either. Only the score list, SEF list, and HRV tool respond today. These actions should bring up the right window. Correlation and channel operations should act on the current scoring window, and EMG should open as a tool attached to the scoring window whose button was pressed. Until then, these analysis features cannot be reached from the interface.

The hook wiring function connects the frame's creation of a scoring window, the opening of a recording, the score and SEF lists, and the HRV tool of a scoring window. It connects nothing else. The frame hooks for the correlation view, channel operation, correlation, and filter, and the EMG hook on the scoring tools, are probably still empty, so their menu items or buttons do nothing. The forms themselves seem to exist as globals such as CorrelationForm, ChannelOperationForm, and FilterForm. The fix is to wire them in this one place, next to the existing hooks, rather than have the frame include analysis and DSP units directly.

Each global-form hook checks for null first, because these forms may not have been created yet, as ScoreListForm already does. Correlation and channel operation get ScoringForm.data() through ShowFor, so they bind to the current scoring window. That pointer may be null, and ShowFor probably needs to tolerate that; I should check. The filter has no such method, so I show, raise, and activate it myself to bring it to the front. EMG follows the HRV pattern through ShowScoringTool<TEMGForm>. It ignores the extra int, and unlike HRV it needs no channel. I move the HRV assignment down beside EMG under one comment, so the per-scoring-window tool hooks sit together. This file needs includes for the channel operation, correlation, EMG, and filter units and for the scoring-tool header.

For tests, TFilterForm and TBWFilterForm should join the accessible-names check, since these windows are now reachable and every control needs a name. It would also help to pin that each hook is a no-op when its form is absent, and that triggering ShowFilter makes FilterForm visible.